Trimming and hex-digit handling are spread across the code. Names, device fields and imported cells trim every ASCII white-space byte with trim_spaces, but the company name and protocol header values need a narrower rule: blanks, tabs, carriage returns and line feeds only. That rule has no shared home or test. The spreadsheet reader also keeps its own private hex-digit helpers. I want one tested place for each rule, with tests that show where the two trimming rules differ and that both letter cases count as hex digits. Then no caller has to guess which bytes count.

Today trim_spaces removes classic-locale white space at both ends and never touches bytes of 0x80 and above. Its only test checks a Chinese name wrapped in white space, a string wrapped in U+3000, and an all-space string. The archive text reader has its own is_hex_digit and hex_value. hex_value assumes the byte has already been checked: anything outside 0-9 and a-f falls through to the uppercase arithmetic. The narrower blank-only trimming for the company name and header values probably lives in local code somewhere, and that still needs a look.

I will add the narrow rule as its own function beside trim_spaces rather than give trim_spaces a parameter. The two rules differ only at the vertical tab and the form feed, and each caller should state which rule it means by name. For hex, I prefer one function that returns a digit's value or -1, with is_hex_digit built on it, so the check and the value cannot drift apart. The reader's two call sites then check first and cast the value to uint32. The header comments need to list exactly which bytes each trim removes, and the reader's private helpers go away.

The old trim test becomes a table that runs every input through both functions, so the difference sits on one line per case. It covers plain " \tabc\r\n", bare "\r\n", empty and all-space strings, the mixed "\v\f\r" prefix, and "\va\f", which trim_spaces strips and the narrow rule keeps. It also covers U+3000 at either end, kept by both rules, with a trailing ASCII space still removed.

For hex, the test walks all sixteen values in both letter cases. Then it tries bytes just outside the digit and letter ranges ('/', ':', '@', '`'), plus 'g', 'G', 'x', a space, NUL and 0xFF. Each must give -1 and fail is_hex_digit. Because that string contains a NUL, it needs an explicit length, and the failure messages print bytes as ints.